Loading a compressed mesh inflates far more than the mesh can use. Whatever follows the data that the header's counts describe is still decompressed, right up to the loader's data limit. A tiny file with one triangle and megabytes of trailing zeros then costs megabytes of memory and time, and is refused once the padding passes the limit, even though the mesh itself is fine. Loading from memory and loading from a file should both decompress no more than the header's counts allow, capped by the data limit. The limit error message should stay as it is.

Today the two loader paths differ. loadFromMemory calls decompressBzip2 with limit_ as the output cap and inflates the entire stream into one vector before readMeshData looks at a single byte. loadFromFile pulls 64 KiB pieces from a Bzip2FileReader until the stream ends, and fails with "decompressed data larger than … bytes" as soon as the buffer reaches limit_. Neither path looks at the header before it decompresses, so the work depends on the stream's length and not on what the mesh needs.

The header already holds enough to bound the rest. Its flags give the size of each vertex record, and a triangle record is at most smallestTriangleBytes plus the longest shader name. I plan to read the fixed-size header first, compute the largest size the counts allow, and decompress only up to the smaller of that bound and limit_. If the header is short or its counts are below one, the bound is just the header, so nothing more is inflated and readMeshData refuses it with its usual reason. To share this between memory and file, I want one templated readStream over a reader that has read, atEnd and failed. The memory path then uses Bzip2BufferReader in place of the one-shot decompressBzip2, and the two paths produce different failure text through a small callable. Another option is to keep the one-shot function with a tighter cap, but the cap is only known after the header is decompressed, so a streaming reader fits better.

Edge cases: large counts multiplied by per-record sizes need 64-bit arithmetic, and the ceiling has to be taken with std::min against limit_ before it becomes a size_t. When the counts could use more than the limit, the data is read up to the limit and refused only if the stream keeps going past it. The existing message text must stay so that callers and tests still match. Trailing data beyond a mesh's own bound is simply never decompressed. I still need to check how readMeshData treats bytes left after the last triangle.

Other changes follow. The writer test used decompressBzip2 to check the round trip. It should instead open a Bzip2BufferReader, read into a 1 MiB buffer, and assert that the reader is at its end. The Bzip2Buffer test of output growth and the output limit no longer applies to the loader and goes. I should also check whether anything else still calls decompressBzip2.

The new test should pin down both sides with a 1 MiB limit. A one-triangle mesh followed by 8 MiB of zeros must load and report one triangle. A header claiming 50000 vertices and one triangle, followed by 2 MiB of zeros, must be refused with exactly "decompressed data larger than 1048576 bytes".